The boutique service tests each carry their own small helpers. One creates a shop through the service and checks the result. Another builds an 80-character accented string by hand in a loop. The admin test fixtures and the shared support rows already have their own ways to create shops and accounts, and these do the same job slightly differently. The shop test file should use the shared test helpers, so shops are created the same way everywhere. A refused creation should report clearly which shop was refused and why. Each file should not keep its own variant.

Right now this test file defines a local `create(const BoutiqueCreate&)`. It opens a `db::Session`, calls `boutique_service::create_boutique`, runs `EXPECT_TRUE(created.ok)` with the service message, and dereferences `*created.object`. On a refusal that EXPECT only marks the test failed and keeps going. The dereference of an empty object then probably crashes or reads garbage, so the real cause gets buried. The `CountsCharactersNotBytes` test also builds its `ville` value by appending "é" eighty times in a loop. That is noise next to what the test means to say.

The shared support layer is being reworked so that `support::add_boutique` returns a full `records::Boutique`. It goes through `boutique_service::create_boutique` rather than a raw INSERT, and it has an overload that takes a `BoutiqueCreate`. On a refusal it throws a `std::runtime_error` naming the shop and the service message, so the test stops at the point of failure. Given that, keeping a private `create` here would duplicate it with weaker failure handling. I'll delete the local helper and call `support::add_boutique(input)` everywhere `create` was used. That covers the normalisation test, the partial-update test, the empty-email test, the listing test with three shops, and the logo-path test.

I'm choosing the `BoutiqueCreate` overload over the name-only one on purpose. Several tests set fields beyond `nom` (`slogan`, `ville`, `email`, `code_pays`, `fne_etablissement`) and need them to reach the service untouched. I'm keeping the local `named()` builder, since it still feeds the struct overload, and I'm keeping `stored()` for reading rows back. For the repeated accented string I'll use a `support::repeated("é", 80)` helper from a values support header. I still need to confirm it concatenates the given string that many times, since the test depends on the value being eighty code points and more bytes than that. Both support headers need including.

One edge case is the listing test. It creates "Zèbre", "Abidjan" and "Bouaké", deactivates one, and checks ordering by id and by name. It relies on the helper committing each shop in its own session before the next call, and the support version opens its own `db::Session` just as the old local one did. Another is that `CreatesAnActiveShopWithNormalisedValues` checks the stored name is "Atelier Plateau" and the currency is "EUR". That still holds only because creation goes through the service and not a direct insert. The old support helper inserted raw rows and would have skipped normalisation. Other callers of the old `add_boutique(nom, actif)` signature that used the returned id probably need updating elsewhere, but that's outside this file.

The behaviour under test doesn't change. Every assertion in the file stays as it is, and only setup moves to shared code. What matters is that these tests still pass with identical expectations. A shop creation that the service refuses should now abort the test with a message naming the shop, rather than continuing past a failed expectation.